Several source files don't match the project's automatic formatter. Examples are hand-aligned macro values and comments, and a test string written as adjacent literals on one line. Running the formatter over them produces churn that has nothing to do with the edits being made. The files should be reformatted to the formatter's output with no change in behaviour, so future diffs stay clean.

In this test file, one table entry in the LineMatch case list joins two adjacent string literals on one line. The split keeps the "\xc3\x9f" escape from swallowing the following "e". The EditCase struct pads its trailing comments with two spaces. The formatter wants a single space before a trailing comment, and it breaks adjacent literals onto their own lines. So I let it put the literal pieces on separate lines, leaving the split point exactly where it is. Joining them into one literal would change which bytes the escape covers. That would alter the test data, which this tidy-up must not do.

The other files get the same treatment. Column-aligned defines lose their padding, struct member comments are re-aligned, and the fuzzer's ternary is re-wrapped. No token changes, so the existing tests should pass unchanged. The one place worth checking is that the "Straße" case still compares the same bytes.